The smoothing-parameter search for standard families repeats avoidable work at every evaluation of the criterion. For fixed-scale families (Poisson, Bernoulli), the normalising term depends only on the response, yet it is recomputed on every call. Each inner PIRLS fit also allocates fresh n-length working vectors. Over many evaluations on large data this is wasted time. Results must stay identical to the bit.

Today `score_from_inner_fit` calls `family.normalising_term(y, 1.0)` each time for a fixed-scale family. The search's problem object calls it once per `criterion`, once per `criterion_point`, and again in the deferred completion of `criterion_point`. With a fixed scale that term reads only `y`, so it is the same number every time. I will let the caller pass it in as an optional trailing argument that defaults to empty, so other callers keep working unchanged. The problem object computes it once in its constructor, only when the family's scale is fixed, and hands it through at all three call sites. With an estimated scale the term depends on the profiled scale, so caching does not apply there and the optional stays unused.

I am also removing per-fit allocation inside PIRLS. A scratch holder of n-vectors (candidate η and μ, plus the working weights and response when the model matrix is compact) can be lent through the problem. The fit borrows by moving the vectors out and resizing them. The iterations swap buffers, so a destructor hands back whatever ended up in those names, and it does this on every return path. The contents between fits carry no meaning, so the code must never read stale values. The test should lend scratch, first run a fit at a different ρ to leave junk behind, and then check that the next fit equals an unlent fit exactly. It should cover both matrix forms and both a converged run and one stopped after the first iteration.